When the RFC library fails to load, the test step reports only the loader's error. It does not say which needed files are missing or what they are, such as ICU, SAP's Unicode library or the Visual C++ runtime. Users need every missing file named, with a hint about where each one comes from.

Today first_missing_need reads the library's import table and skips names that contain a slash or backslash. It returns the first bare name that is neither beside the library in the given directory nor found by the loader's own search, and "" otherwise. Stopping at the first one means someone who lacks both ICU and sapucum fixes one file, runs again, and only then learns of the next. I'll make the loop collect every such name into a vector, in import-table order, through a new missing_needs. first_missing_need stays and simply returns the front of that vector or "". Its current callers probably still want a single name, and keeping it avoids touching them. The header needs the declaration and an include of vector.

In the test step's catch for a failed load, I'll check both rfc_library_file_name and nw_library_file_name beside the program. For each name missing, I'll add a label, matched by case-insensitive prefix, for ICU, SAPUCUM and the MSVC runtime. An unreadable file should still yield an empty list, as before. A test should pin down the order, that all the missing names appear, that a path-qualified entry is skipped, and that first_missing_need still matches the front.